The header comment on the window thread's waiting rules is now wrong. It says a PlatWaitUntil wait never happens in the middle of a frame. In fact script commands, dialogs and calls handed over by the frame thread do wait there. Contributors need a correct account of what such waits may serve mid-frame, and of which re-entries cannot happen, so that window procedures and calls stay correct.

Today the header says that the window thread keeps serving waiting callers' calls whenever it waits. It adds that a PlatWaitUntil wait, "never in the middle of a frame", also runs the other calls, takes system events and repaints. That parenthesis no longer holds. A script command can wait for the sound thread or for a program it launched while frames run on the window thread, a dialog can wait, and so can a call the frame thread handed over. PlatWaitTurn belongs alongside PlatWaitUntil as the other wait of this kind. So I am keeping the first rule and splitting the fuller serving into its own paragraph. That paragraph should admit these mid-frame waits and say what they imply, rather than promising something the code does not keep.

The things to pin down are these. The frame step itself is never re-entered, because only the main loop and the frame thread call it. A system event such as focus, a resize, or a window destroyed from outside can reach a window procedure during the wait, just as a message box's loop dispatches it. Any stop flag set there ends the waiting command. A wait met inside what is being served only serves calls, so event pumping never nests inside itself. Waits on locks, events and thread ends, including at shutdown, serve only the calls whose callers are waiting. The window procedures and the nested-wait guard probably need a look to confirm they match this. A test should show that a mid-frame wait keeps windows responsive without ever re-entering the frame step.